Systems are passed around as bare ints that index into a letter string and a name table. That lets any integer pass for a system and gives nothing to stop an out-of-range index. Systems should have a proper type throughout: measurement, result storage, reports and the test helpers. Output such as letters, names, CSV and JSON must stay as it is.

Today `ObservationsPassage::Systemes()` returns a vector of int. `CalculeMesures` searches it for `options.reference`, and the reports turn each number into text with `LettreSysteme` and `NomSysteme`, which index a character string and a name array. The test helper `CompareAuCalculApart` binds that vector to a `const std::vector<int> &`, and its `plain` lambda takes an int system. Its trace label prints the system with `std::to_string`. Once `Systemes()` and `MesureSysteme::systeme` carry the `Systeme` type, this helper no longer compiles as it is.

So I retype the reference and the lambda parameter as `Systeme`. The `std::find` lookup still works, because it only needs equality. `std::to_string` does not apply to the new type, so the trace label uses `Lettre(l.systeme)` wrapped into a one-character string. That reads better than a number anyway, and it avoids calling `Numero` just for a label. The other call sites move from `LettreSysteme`/`NomSysteme` to `Lettre`/`Nom`. The test should still check that every row's `n` matches the plain count and that its statistics match the standalone computation.